The stock count (regulation) service reaches the application's global data modules and global working period from static functions. It cannot run against another connection or session, for example a server-side worker or a test database, and a caller cannot tell which data it touches. Count lines should be read, saved, deleted, pasted, recalculated, listed and printed against data modules the caller supplies. Saving a line with no period should take the working period from those modules. Validation, copy and movement arithmetic must work as before and stay callable without any database.

Today every operation in RegulacionesStock is a static function. Lee, StockActual, RecalculaStock, Graba, Borra, Pega, LeeRepuestos and Imprime all reach the database through process-wide accessors. The saving helper shows this most plainly. EscrituraRegulaciones prepares its statements from the global DMProcesos().SPNuevoRegulaStocks, and GrabaEn fills an empty Periodo from the global TAp().Periodo. Nothing in the interface says which connection or which working period a call uses, so the class is tied to the single desktop session.

I want an instance that carries its data modules. The negocio layer already has a templated base for this, negocio::ServicioModulos. Deriving from it and inheriting its constructors with a using-declaration gives each RegulacionesStock object the modules it was built with, and it spares me writing a constructor. I prefer this to threading a ModulosDatos parameter through every static signature. That would lengthen each call, invite mixing modules across calls, and differ from how the other services seem to be going. TraspasesStock is getting the same treatment in its writer.

Not everything becomes a member. Valida, CalculaMovimiento, Copia and the message constants touch no data, so they stay static. GrabaEn calls RegulacionesStock::Valida without an instance, and the dialog probably uses the constants for messages. The database operations become const members, since the service holds no mutable state of its own, only a reference to the modules. Inside them, EscrituraRegulaciones takes the ModulosDatos and uses m.DMProcesos(). GrabaEn receives the period explicitly instead of reading TAp(). I also want the Graba comment to state the contract: a new line gets its key and, when Periodo is empty, the working period. A line that already has a period keeps it.

The insert and update text in EscrituraRegulaciones shrinks to a table name plus the field list. That only works if LineasStock::Escritura builds the statements from those pieces, so I have to check that the generated insert and update cover exactly the same columns in the same order. Primario is the key, and the new field list leaves it out, though the old insert names it first. Since Copia joins every stored field in field order, the column order matters for paste compatibility as well.

Other code has to follow. Every caller that used RegulacionesStock::Lee, Graba, Pega and the rest as static calls now needs an instance built from its data modules. THREGULASTOCKS is the obvious one and still needs a look. The search-statement function further down the class is not part of this signature change, and I leave it as it is. I must also make sure no code path still reads TAp() or DMProcesos() directly for this service; otherwise the separation only exists on paper.

A test should build the service over a test set of modules. It should check that Graba with an empty Periodo stores that set's working period and assigns a fresh Primario, and that a line with a period keeps it. Pega should stay all or none and refuse texts that are not copied count lines with kLineasNoValidas. Valida and CalculaMovimiento should still work without any instance.